Turning the video window a quarter turn swaps the whole frame's width and height, title bar included. The picture area therefore comes out the wrong shape. Repeated turns also drift, because rounding and a menu bar whose height depends on width accumulate. A turn should exchange only the picture area, keep the title bar on top under the same top-left corner, and two turns should give back the exact starting frame.

Right now rotatedFrame takes only the frame and asks adjustFrameRectBasedOnWindowPosition for {frame.height, frame.width}, keeping the top-left. The frame height includes the 22-point title bar (kTitleBarHeight), so a 640 × 382 frame holding a 640 × 360 picture turns into 382 × 640. That makes the picture area 382 × 618, which is no longer the transposed picture. Working from the previous turned frame also lets errors compound. I'll have rotatedFrame take the picture area and the chrome height separately. The new frame is then pictureArea.height wide and pictureArea.width plus chrome tall. The header comment should say each turn is computed from the area before the first turn, never from the last turned frame. The caller in the placement code has to pass that area, and it needs a look to make sure it does.

Rect and Size now come from the common geometry header in namespace kelvo. This test file's operator<< must therefore move into namespace kelvo so lookup finds it, and I'll note that the folder's tests share it. The geometry test should check that {100, 418, 640, 382} with picture {640, 360} gives {100, 138, 360, 662}. It should also check that turning that back with {360, 640} returns the original frame exactly, using EXPECT_EQ rather than a tolerance.